When a room is closed, the signaling connection can drop messages that were queued just before, such as a leave. Today close() starts the WebSocket close handshake right away, even while a write is still in flight or more messages are waiting in the outbox. That overlaps operations on one WebSocket, and queued messages may never reach the server. Closing should first deliver everything already queued, then send the close frame. It should still give up and drop the socket after a bounded wait. New sends after close must be ignored.

Right now close() sets closed_ at once, clears the handlers, arms a 2-second timer that closes the lowest layer, and calls ws_.async_close straight away. If outbox_ is not empty, a write from write_next is probably still pending. Starting async_close alongside it puts two writes on the same stream, and a WebSocket takes only one at a time. Also, because closed_ is already true, the write completion handler returns early. It never pops or continues the queue, so a final leave message is lost.

I'll split the state. A new closing_ flag means "close requested, still draining". closed_ becomes "socket actually dropped". send() and read_next ignore work once either flag is set, so nothing new gets queued and incoming messages no longer reach the cleared handlers. close() sets closing_, clears the handlers and arms the timer. It sends the close frame right away only when the outbox is empty. Otherwise the write completion handler, on finding the queue empty while closing_ is set, calls a small send_close that issues async_close. The close frame then always follows the last data frame in sequence. One alternative would be to cancel pending writes and close anyway, but that drops the leave, which is the thing we need delivered.

Both the timer expiry and the async_close completion now go through one drop() helper. It sets closed_, cancels the timer and closes the lowest layer. The 2-second timer still caps the whole drain plus handshake, so a stalled peer cannot hold the connection open. If a write fails during the drain, the handler calls lost, as it does today. I still need to check what lost does once the handlers are cleared. Calling close() twice stays a no-op. On the room side, publish, unpublish and sender stats should refuse with an error once the room is closing, so no new work is posted after shutdown starts.

Tests should cover a few cases. A message sent right before close() must reach the server, for example other participants seeing the leave promptly. close() on an idle connection must still finish. A peer that never answers the close must be cut off within the timeout. Room operations after close must return the "a sala foi fechada" error.